Backups fail when the program's data directory cannot be written, for example when it runs from a backup disc or another read-only place. Both the meet backup and the base backup, and the automatic meet backup too, first make a consistent copy of the database in a temporary work directory inside the data directory. When that directory cannot be created, the whole backup stops with an error, even though the place the archive goes is writable. Backups should still work in that case. The data directory should stay the first choice, because a copy left behind by a killed program is cleared from there at the next start.

Today meetArchive builds a store::WorkDir under dataDir named "backup", copies the meet database into it and zips the result. backupBase does the same for the base database. If tmp.valid() is false, each returns makeError with the work directory's error and the data directory. writeAutoBackup calls meetArchive as well, so it fails the same way. The only thing that needs writing in the data directory is this temporary copy. When the data directory is read-only, every backup fails, even though the archive target itself is writable.

I plan a small helper, copyPlace, that takes the data directory and the archive path. It tries the data directory first. Only if that WorkDir is not valid does it try a WorkDir in the archive's absolute directory, worked out through QFileInfo. If that second one is valid it returns it. Otherwise it returns the first one, so the error message stays the data-directory one and the callers' makeError(tmp.error(), dataDir) calls keep making sense. WorkDir is probably not movable, so the helper returns a unique_ptr, and callers bind a const reference to the object behind it. That needs the memory header. I keep the data directory as the preferred place on purpose. The comment there explains that a copy a killed program leaves in it is removed at the next start. A copy left beside the archive would not be cleaned up that way, so it is only a fallback. I considered always using the archive's folder, but that would lose the cleanup and would put temporary files in the user's folders.

To do this, meetArchive needs the archive path, so it gains a parameter. backupMeet passes *target. writeAutoBackup has no final file name at that point, so it passes a path inside its output dir; only the parent directory matters. It is worth checking that dir really is the folder where the automatic backup gets written. The WorkDir beside the archive takes the same "backup" name. Whether WorkDir picks unique names, so it does not collide with the user's files, still needs a look.

A test should make the data directory read-only, run backupMeet and backupBase to a writable target, and expect success with no work directory left behind. It should also check that when both places are unwritable, the error still names the data directory. When the data directory is writable, the copy should still be made there.